Saving in the Moji dialog when the settings file can't be fully written needs a defined outcome. The user should get an error naming the file ("… に書き込めません."), and the existing file must stay intact rather than half-written. The edited values should still apply, and the dialog should stay open so nothing is lost silently.

The existing save test only covers writing the five sections while the switch allows it. Nothing pins down what happens when the write itself fails partway. The likely failure is the settings file being truncated on disk with no message, or the dialog closing as if the save succeeded. I want a regression test that forces a real short write. A scoped file-size limit of 16 bytes does this without mocking the file layer, because any realistic settings text is longer than that. I still need to check that the helper keeps the process alive when the limit is hit, and that `Ok()` reports whether the limit actually took effect.

The test should assert exactly one box, of kind Error, with the text being the ini path followed by " に書き込めません.". The file on disk must still equal `DefaultSettingsText()`. That probably requires the save path to write somewhere else first and only replace the real file on success; I need to confirm the writer does that. The edited width of 3.5 should still land in `MojiSettings[0].Wide` as 35, and `Left()` should stay false so the user can retry.